When a failure asks for the wizard to start over, the wizard can open inside whatever page happens to be running its own modal loop on the user-interface thread, instead of at the main loop. Each such failure can then stack the wizard one modal level deeper, and pages unwind in the wrong order. The wizard should only ever start over from the main loop, once every page beneath has closed. Two failures close together must still produce a single new wizard, and no wizard may start once the program is closing.

Today reopenWizard sets reopenPending, skipping the post if it is already set, and posts WM_REOPEN_WIZARD to the main window. The handler for that message clears the flag and calls OpenPort unless IsClosing says the window is going. The weakness is in who dispatches the message. Any modal loop on the user-interface thread pumps the main window's queue, so if a page is still open when the message arrives, its loop runs the handler, and OpenPort starts the wizard one level deeper. Posting only decides when the message is queued, not which loop takes it.

I want the decision to live with the main loop itself. The window procedure keeps answering WM_REOPEN_WIZARD, but it does nothing more than return. A new RunPendingWizard, called by the main loop at the top of each turn before GetMessageA, checks the flag, clears it and opens the wizard unless the window is closing. A nested loop can eat the wake-up message, but it cannot clear the flag. Because of that, I drop the early return in reopenWizard. Each failure posts again, so a later wake-up still reaches the main loop if an earlier one was eaten, and the main window's timer wakes the loop anyway. The flag still merges two close failures into one wizard. It is touched only on the user-interface thread, so it needs no lock. RunPendingWizard has to be declared in the header, and WinMain's loop has to become a for loop that calls it first. The WM_CLOSE handler should also call MarkClosing rather than set closeRequested directly, so the close is taken under the engine's lock.

A test should fail the link while another page is open and check that the wizard appears only after that page closes, never stacked above it. It should check that two quick failures give one wizard, and that a failure racing a close gives none.